When the setup program fetches its version-info file from a server, an oversized answer is not refused. An answer too large to be a real version-info file should be turned away. The user should see the ordinary "aborted" status, and nothing should be written or left partly written on disk.

The component-options page downloads the version-info file into the setup folder as version2.ini, with a ".part" file while the transfer runs. Nothing I can point to stops a server from sending far more than such a file could ever hold. The reader that parses the file probably has an upper size, and the download should respect that bound rather than store the whole thing first. I want the check before or during the fetch, so an oversized answer is treated as aborted and not half-written. The exact limit and where the downloader learns the size (content-length or running count) still need a look.

The test pins the outcome, not the mechanism. It publishes the worked example padded with 4 MiB of semicolons. It answers dialog 164 with 2, which probably means giving up. Then it checks four things: catalogLoaded stays 0, the status field reads "Download of Version Informations aborted.", neither version2.ini nor version2.ini.part exists, and all dialogs are done.